When the front end hands the stub driver a command file named with backslashes (e.g. "@dir\args.cmd"), the driver cannot open it on a slash-based host, so its recorded lines come out empty. It should read the file and record its lines as usual.

Right now record_command_file_lines strips the leading '@' and passes the rest straight to std::ifstream. If that fails, the getline loop never runs and nothing is written to the output. No error is reported. The front end names the file with backslashes, which the suite's path rules allow, so on a host that only understands forward slashes the open fails quietly and the test sees no lines at all.

The fix I want is to copy the argument into a std::string and replace every backslash with a slash before opening it; this needs <algorithm> for std::replace. I'm only normalising the path used to open the file. The line contents are still printed exactly as read, so escaped text like "C:\dir\file.c" inside the file is unaffected. Once the driver actually reads its command file, some tests change too. The tab-quoting test should expect tokens split at the tab. The self-reference test should accept a second 2099 message from the driver, checking only that the front end's message comes first.